On a machine without a working sound device, for example with a wave output that has no file or with a sound driver name that does not exist, the game stops at startup. It fails a condition check and tells the user to set ALSOFT_DRIVERS=null. It should start anyway. It should print one error line that names the reason and the configured drivers, then play silently. Every sound call should behave as it does with a device: sounds should take their time, end, stop and keep their volume. When a device is present, nothing should be printed.

Right now the sound backend in vellux_src/Sound_OpenAL checks that the device starts with the condition ret == AL_TRUE. If the device cannot open, the process stops with status 1 and the message "cannot start the sound: …; on a machine without a sound device, set ALSOFT_DRIVERS=null". That makes a missing or misconfigured device fatal, although nothing in a game needs to hear sound in order to run. Two cases trigger it: ALSOFT_DRIVERS=wave with no wave folder set, and an unknown driver name.

I want to fall back to a silent output inside the audio library, not swap in a do-nothing sound object. Scripts and engine code may depend on sounds ending on time, on isPlaying, and on the gain a sound was given. A stub would return different answers, and every call site would have to know about it. Keeping a real, silent output means play(true) still waits until the 0.3 s tone finishes, play(false) reports playing, stop() ends it, and setVolume(128) still gives an AL_GAIN of 0.5.

On failure the code prints exactly one line: "ERROR : Cannot open the sound device (<reason>, sound drivers: <drivers>); playing without sound". With a working device it must print nothing to stderr. The audio library picks its output once per process, so each drivers case runs in its own death test, and exit code 2 marks a wrong behaviour. The program-level test in another file expects one error line, status 0, and frames that keep running. The usage text also needs a new sentence, since ALSOFT_DRIVERS=null is no longer required, only a way to avoid the error line.